When the import cannot write a rejected record to its reject file, it only reports that the write failed. A caller cannot tell a full disk from any other failure, so it cannot tell the operator "Out of disk space" and has to give a vaguer message. The import should say when a reject write failed because the disk was full. Other failures, such as a reject file name that cannot be used, must not be reported as a full disk.

Today `xvlRecToRejectFile` returns false when it cannot write a rejected record, and that false is the only thing the caller learns. The existing `AWriteFailureIsReported` test covers a failure that has nothing to do with space. Nothing records why a write failed. Other parts of the import already report a full disk on their own: the rollback stack has `DiskFull()`, and the converter reports "Out of disk space". I want the importer to match them with a query that stays true after a reject write fails for lack of room.

I will leave the bool return of `xvlRecToRejectFile` and its `line` out-parameter alone, so its callers need no change. The importer will remember the cause of the failure, probably by checking for ENOSPC when it writes and flushes each record. This matters if the reject stream is buffered: a full disk may only show up at flush, so each record has to reach the file before the call returns. The first test case checks that the existing non-space failure leaves the new query false.

For the second case I open a fresh importer and write one rejected record successfully. I then find the reject file's descriptor by scanning `/proc/self/fd` for the file's canonical path, and use `dup2` to put `/dev/full` in its place. The next reject write must then fail and report a full disk. This is Linux-specific and needs `<fcntl.h>`.